The analytics tracking id is fixed in the program today. It cannot be set per installation the way the collect URL and the support site are set in the service settings file. Operators want to set their own property id there. A missing or malformed value should fall back to the built-in id with a warning, so analytics keeps working.

ServiceSettings already reads values such as analyticsCollectUrl and the support site from system/service.ini under the application directory. Each has a built-in default. The tracking id should follow the same pattern: read the "analyticsTrackingId" key, return the default UA-505858202-8 when it is empty, and otherwise check its form. I accept two letters, a dash, nine digits, a dash and a single digit, anchored at both ends. Anything else gets a qWarning starting "ServiceSettings: analyticsTrackingId" and falls back to the default. I don't pass a bad id through, because it would probably break data collection without anyone noticing.

The data-driven test in the settings test class should pin down the boundaries. It covers an absent key, a valid custom id that is returned unchanged, eight digits instead of nine, two final digits instead of one, and a value that is not an id at all. Each case with a stored value writes the ini through an AppDirFixture. A warning is expected only when a value is stored and it is replaced by the default, so the test calls ignoreMessage with a matching regex in exactly those rows.